Several ground-volume test files check what the measurer prints to stdout, and each does it with its own hand-rolled sequence of gtest's internal capture calls. Some flush stdout before reading the capture and some do not, and a few run expectations while capture is still on. This is repetitive and easy to get subtly wrong: output can be missed or mixed into the wrong assertion, and tests may fail for reasons unrelated to the measurer. I want one shared, consistent way for these tests to run a call and get back exactly what it printed. The expected messages must stay as they are.

Right now the plane-fitting tests, the process-frame test and the volume-report tests each call `testing::internal::CaptureStdout()`, run the measurer, and then read `GetCapturedStdout()`. The pattern is not uniform. `RansacReportsInputFitAndShareOnOneLine`, the `measure` helper in the volume-report file and `AllZeroFrameShowsBlackAndFailsSelection` call `std::fflush(stdout)` before reading. The tests that put `EXPECT_FALSE(...)` or `EXPECT_TRUE(...)` straight between the two calls do not flush. `RansacGatesCandidatesByThePreviousNormal` even captures once only to throw the text away, so the successful fit's log does not reach the console.

The risk is in the gaps. If something is written through C stdio and not flushed, it can be left out of the captured string or show up in a later capture. Also, an expectation that runs between start and stop of a capture has its failure report written while stdout is redirected. That report would then be appended to the captured text, and the following string comparison would fail as well, which makes the real cause harder to find. Every call site handles these details by hand, and they have already drifted apart.

I will add a small shared test-support header with a function in the `ground_scene` namespace, `printed_by`, that takes a callable. It starts the capture, runs the callable, flushes stdout, and returns the captured string. Each call site becomes a single expression, and the flush always happens. I prefer this to fixing each site by adding the missing `fflush`, because that only restores consistency until the next test is written. I also prefer it to a fixture base class, since the volume-report `measure` helper and the plain `TEST`s are not fixtures. The existing `ground_scene` helpers already live in that namespace, so tests can use this one without extra qualification.

Where the callable needs a result, I capture by reference and write into an outer variable. `ok` starts at `false` in the RANSAC test and at `true` in the all-zero-frame test. Each starting value is the opposite of the outcome that test expects, so if the lambda somehow never runs, the later check fails instead of passing by accident. Expectations written inside the lambda still run while stdout is redirected, so their failure text can still land in the capture. That is acceptable for now because the outer comparison fails loudly either way, but it is worth keeping in mind. An `ASSERT_*` inside a lambda only returns from the lambda, so I keep the `ASSERT_TRUE(ok)` outside.

Separately, `measure_volume` draws the `sel_pixels` circles on `display_image` without checking whether the image is empty. I am moving that loop inside the existing `!display_image.empty()` block, next to the text overlay, and adding a comment that counted pixels are marked even when the volume is dropped to 0. This matters for `MeasuringWithoutAFrameCountsNothing`, which calls `measure_volume` with no frame processed. It probably kept working only because `sel_pixels` was empty in that case.

The tests must still check the exact strings they check today: the under-50 RANSAC message with `numPoints  49`, the RANSAC gating line followed by "ransacPlaneFitting failed !!", the `select_points_by_plane` and `select_points_by_center` messages, and "volume:0cm3   occupancy:0.00%\n". The surrounding state checks also stay: `mean_dist` unchanged on failure, the plane zeroed, and `sel_pixels` empty. If all of these still pass through the helper, the refactor has not changed behaviour.